The Bitbucket and GitHub API services each repeat the same code for reading a JSON answer and for building a JSON write request, including the DELETE-has-no-body and empty-204-answer rules. That shared HTTP behaviour should live in one place so the services cannot drift apart.

Both GithubApiService and BitbucketApiService do the same work today. _get sends through HostingHttp::send and then calls hosting::parseJson with the service's kService. _write builds a Request by hand, sets a compact JSON body unless the method is "DELETE", sends it, returns an empty QJsonDocument when the trimmed body is empty, and otherwise parses. The duplication is in the services, but every piece of it is HTTP behaviour. HostingHttp already knows the service name through m_serviceName, so it is the natural owner.

I'm adding a sendJson that parses on top of send, with an opt-in allowEmpty flag. Only writes, which may be answered with 204, should accept an empty body; a GET that comes back empty should still fail to parse. I'm also adding a static jsonWrite that builds the Request, so the DELETE rule lives in one place. The account checks and their service-specific messages stay in the services. The header needs QJsonDocument and QJsonObject included. Tests should check that DELETE carries no body, that other methods carry the compact JSON, that a whitespace-only answer gives an empty document only when allowEmpty is set, and that a parse error names the service.